Several test files repeat the same low-level file checks. They call stat and mask st_mode against 0777 to check owner-only permissions. They create directories with std::filesystem, and they test whether a path exists or is a directory with std::filesystem calls. One test file keeps its own private Mode helper for this. The copies make the tests noisy, easy to get slightly different, and tied to POSIX headers. The tests should instead use one shared set of test-support file checks so that each assertion reads as a single line about intent.

In this stats test file, two tests put a directory where the stats file should be, so that reading it fails. They do this with ASSERT_TRUE(std::filesystem::create_directory(path)). One test also checks the result with std::filesystem::is_directory. The BaselinePlusLiveIsShownAndSaved test declares a struct stat, asserts that ::stat returns 0, and compares st_mode & 0777 against 0600. The same three-line stat block appears in the desktop config, reset-secret, interop, and cert issuance tests. The cert manager tests have a local Mode() helper. The clientstats store tests use fs::exists and fs::create_directories.

I want all of this in one shared support header, support/files.h, in the testsupport namespace. It provides MakeDirs, IsDirectory, Exists, HasMode, ReadText and WriteText. Each test then says what it means in one line, such as EXPECT_TRUE(testsupport::HasMode(path, 0600)), and the sys/stat.h and filesystem includes can go. I could instead keep the cert manager Mode() and copy it around, but a per-file helper is the duplication I am trying to remove. A Mode that returns 0 on a stat failure also mixes "missing" with "no permissions".

There are trade-offs. A single EXPECT_TRUE on HasMode loses the actual mode and the stat failure from the message, so a failure says less than the old two-step check. Inside the cert issuance loop the per-name streaming also goes away. MakeDirs replaces an ASSERT on create_directory, so the helper probably has to fail the test itself when it cannot create the path. Otherwise the "unreadable file" tests could pass for the wrong reason. In the clientstats file, ReadText and WriteText also move from clientstats' test_util into testsupport. That header's helpers may need removing or a check for other users. The Windows guard around the mode checks stays in place.